Secondary windows such as the object view reach into the main window directly: they take a pointer to it to read the connection string, report errors and jump to rows. The main window also exposes many of its widgets through accessors. Windows should depend only on shared program services, not on the main window. This keeps them decoupled and testable on their own, while "Jump to this object" still lands in the main window.

Today frmMain is built from a Messenger and owns its own MainState. frmObjectView holds a frmMain pointer and goes through main->state() and main->messenger(). frmMain's header also offers getters for the columns grid, tooltip, back button, jump item, text boxes and grid popup, which invite other windows to poke at its internals. I want a WindowContext that carries the shared state, the messenger, and a jump target. frmMain takes the context, keeps references to it, to its messenger and to its state, and implements JumpTarget::jumpToObject. The context could reach frmMain through a back-pointer, but that would just rebuild the coupling.

The edge case is lifetime. frmMain registers itself as the jump target in its constructor. Its destructor must clear the target, but only if it is still itself, so a dangling pointer is never left behind. The tooltip becomes a QObject child of the window instead of a unique_ptr, and gets the object name "hoverTip" so tests can find it once hoverTooltip() is gone. Callers of the removed getters and of the old frmMain constructor still need a look. Tests should check that the jump target is set after construction and null after destruction, and that a jump requested from the object view reaches frmMain.